The SSE2 and AVX2 engines always run a frame as two full passes. The horizontal pass writes the whole frame into temp, and the vertical pass reads all of it back. For short kernels that memory traffic costs more than the arithmetic.

These engines should instead run both passes at once up to a per-engine kernel size. The output must stay byte-identical to the two passes for every frame shape, band count and band order, and under any rounding mode. The test suite has to prove this, and it also has to show that the memory saving really happens.

In the test's implementation table, each entry has a PassPair holding a horizontal pass, a vertical pass and an optional state-clearing hook. There is also a model pair that the passes must match byte for byte. The frame driver calls RunPass once per direction. When the driver and engines gain a fused entry and a tap limit in PassPair, the sse2 and avx2 rows here need those two fields too. Without them, nothing would exercise the new path against the models.

For the tap limit in the test table I use kWideFusedMaxTaps, not the engines' tuned limits. The engine table sets kSse2FusedTaps, which depends on pointer size and is either 1 or 4, and kAvx2FusedTaps of 3. Those numbers are speed decisions and could move. The fused code has to be correct across every N it claims to support, so I test it up to the static bound. The models stay the SSE horizontal and vertical passes with ClearMmxState, as before.

The check runs a whole frame through RunFramePasses, the real driver, with a band runner that shuffles its bands. The fused driver splits blocks by band index, so some bands get no block and some get one, and order must not matter. I compare the frame against the model applying horizontal and then vertical through separate guarded frames. Every few cases I also run under another rounding mode when SSE is present, because the float-to-int conversion follows the thread's rounding control.

Equality alone would pass if the driver silently fell back to two passes. So I fill temp with random marker samples first. Afterwards, every row that is not near a block boundary must still hold its marker. I use the driver's own FusedBlocksFor and NearBlockBoundary so that the test and the driver agree on the block size. I also check that the result lands in edit and that frame.edit and frame.temp are not swapped, and that the sentinels around both buffers are intact.

Several edge cases need pinning. For heights, the cases cover exactly 2N+1 (one block), 4N+1 and 4N+2 (a second block where nearly every row is near the boundary), 128, 129+2N, 383, and larger random heights that give four or six blocks. For widths, they cover 2N+1, where one strip holds both edge runs, and rows of several strips, where samples carry over from one strip to the next. Strides are sometimes wider than the row, and the tight-end and tight-start buffer kinds catch overreads.

A separate case fixes a 641×520 frame that must come out as four blocks, and runs it with one to eight bands. The fused horizontal step also skips saturation when the peak of the samples it read proves the sums fit in int16. To catch a wrong peak, a spiky case uses small samples, rare extremes at ±32767/−32768, and taps of magnitude 0.75 to 1.75, on 1920-wide rows for every N. An extreme sample just before a strip boundary must still saturate the outputs it reaches in the next strip.